Dates with a year beyond the book range are accepted when read from the OS X format, and a short-date display with a two-digit year can show a far-off date that reads back as a different day. Typing "12/11/06" back in gives 2006 where the date is 2206. A shown date should read back as the same day, and dates outside the books' years should be refused.

Right now NSStringToDateTUsingOsxFormatString rejects only values above kLastDateNumber or values that fail CDate::IsValidDate. Any valid calendar day up to kLastDateNumber therefore gets through, even when the books do not hold that year. The other readers, StringToDateT, AmericanStringToDateT, the OFX date parser and dateOf, all move to the shared isBookDate check, which tests the year against kFirstBookYear and kLastBookYear as well as calendar validity. This reader should use that check too, so that all input paths agree.

dateTToNSString returns formatShortDate under the current locale settings and nothing else. With a two-digit-year pattern, a year like 2206 comes out as "06", and parsing that gives 2006. I don't want to change the user's locale pattern for every date. Instead I format, parse the result back with parseShortDate and the same settings, and compare it with the CalendarDate. If they differ, I fall back to CDate::DateTToString, which probably writes the year in full. Ordinary dates keep their locale look. A test should cover a 2206 date under a "MM/dd/yy" pattern and check that the text reads back to the same day. It should also check that an in-range date still uses the short form.